Closing or destroying an entry finder while a find is running can hang: the destructor interrupts the search and then waits for the worker thread, so when the server stops answering, the caller blocks indefinitely. Destruction should return promptly and leave the abandoned find to finish by itself.

Today ~EntryFinder calls search_->interrupt() and then worker_.join(). The interrupt does not wait for the server, so if the server has gone silent, find() inside the worker never returns and the join blocks the UI thread. The worker lambda also captures this, using search_ and posting arrived() back to the finder. A join was the only thing keeping those accesses valid. I want to detach the thread instead. That means the thread has to own whatever it touches: search_ becomes a shared_ptr the lambda copies. The finder pointer goes into a small shared struct behind a mutex. The destructor clears that pointer under the lock before detaching, and the worker takes the same lock before posting.

Holding the lock while posting matters. Otherwise the finder could die between the check and invokeMethod. A queued call to an already-destroyed receiver is dropped by Qt, so that side is covered. One open question is whether EntrySearch still uses the database reference passed to its constructor after the finder is gone. That needs a look. A test should destroy a finder while a find is blocked and confirm the destructor returns without delivering arrived().